The test suite doesn't build with clang 14 / libc++ 14. The argsort-along-height reference test uses structured bindings inside a lambda, and the check helpers rely on std::source_location, which libc++ 14 lacks. The tests should compile and run unchanged with that toolchain.

In ArgSortAlongHeightMatchesReference, the comparator passed to rilo::internal::StableSort captures by reference and reads data.data(), m and tolerance to call reference::TolerantRowLess. The comment I'm adding says these are structured bindings, and clang 14 refuses to capture structured bindings in a lambda. So I'll bind them first to plain named locals: a const T* for the row pointer, an int for the width and a T for the tolerance. The lambda then uses only those, and the comparison it computes stays the same. I prefer that to an init-capture list because the comparator body stays readable and the intent is stated once.

Separately, the test harness drops <source_location> and gets a small call-site type built on __builtin_FILE and __builtin_LINE. Check and CheckThrows still default to the caller's location, so failure messages keep their file:line. The test itself should still produce zero mismatches against the reference stable sort.